The UTF-8 decoding source does not follow the project's formatting style. It has one-line function bodies, several assignments packed onto one line, and closing-namespace comments with a single space before them. The file should be brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is a style-only pass. In the anonymous namespace, isContinuation has its whole body on one line. In decodeUtf8, each lead-byte branch sets length, cp and minimum in a single line. The namespace-closing comments use one space before the slashes. The formatter in use probably wants function braces on their own lines, one statement per line, and two spaces before trailing comments. So I break isContinuation into a multi-line body, split each triple assignment into three statements, and pad the closing-namespace comments. The test files probably need the same kind of formatting pass, and I'll give them a look.

I am not touching the logic. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the minimum values 0x80, 0x800 and 0x10000, the kReplacement fallback and the bounds check i + length <= n all stay exactly as they are. I won't rename or restructure anything, even where it could be tidier, so the change stays easy to review. No new test is needed. The existing decode tests should pass unchanged, and the format check should now report the file as clean.